Today kxoconvert drops the source's animations: it only prints a note that they were not converted. It also gives meshes no physics, so converted scenes cannot collide or fall. The converter should write the source's first animation as OUTPUT.kxa beside the scene. Users should also be able to mark meshes, by node or mesh name, as static or dynamic bodies with a mass, using repeatable `--physics` rules.

The header's Options holds only the input, texture, light-radius, verbosity and progress settings, and Summary counts nodes, lights, bones and renamed names. The converter's analyse step skips animations and leaves a note saying so. I want to add a PhysicsRule that holds a shell pattern defaulting to "*", a dynamic flag and a mass defaulting to 1. Options gets a vector of these rules, where later rules win, so a broad rule can come first and narrower overrides after it. Summary gains a body count, an animated-node count and the animation file name, so main can report them.

I am declaring parsePhysicsRule here so argument parsing and tests share one grammar, "[PATTERN=]static|dynamic[:MASS]". A test should pin down the following. A bare "static" keeps the "*" pattern. "dynamic" without a mass gives 1. A pattern with "=" is split off. Malformed text, such as an unknown kind or a bad mass, returns false. A rule matches on either the node name or the mesh name, and the last matching rule decides.